The gas and compressed-air tables can contradict themselves. A fitting's equivalent length depends on the class of the branch's inner diameter, but the table prints that diameter rounded. A 22.54 mm branch is in the class above 22.5 mm, yet it prints as "22.5", which the reader places in the class up to 22.5 mm. I want the printed diameter always to fall in the class the program actually used. I also want the class to ignore arithmetic noise far below what any table prints. Separately, table code needs to know whether a fitting's name comes from the network's own table or from the general fittings archive.

Right now `classe_diametro_gas` and `classe_diametro_ariacompressa` compare the raw double D against their bounds: 22.5, 57.5 and 80 for gas, and 25 up to 125 for air. A diameter a hair above a bound, whether from real geometry or floating-point arithmetic, lands in the upper class. The table then prints D with its usual decimals, and the figure reads as the lower class. The class and the printed number simply disagree. There are two causes. The class sees precision that no table shows, and the table never checks whether its rounding crosses a bound.

I fix both ends. First, both class functions round D to 0.0001 mm before comparing, so the class is decided on a 4-decimal figure. Second, I add `decimali_diametro_classe`. It starts from the caller's decimals, prints D with `str_reale(D, 0, decimali)`, reads the text back with `leggi_reale`, and adds a decimal while the read-back figure classifies differently from D. It stops at 4. Because the class itself works at 4 decimals, the loop always settles by then, and the cap keeps it bounded. I considered always printing 4 decimals, but that clutters every row for the rare case. Classifying on the table's printed figure instead would quietly change the equivalent lengths, which I don't want. Only gas and compressed-air networks have classed fittings, so for any other kind the function returns `decimali` unchanged. If the read-back fails, it falls back to D, which ends the loop.

For names, `nome_disc_rete` returns only text. I'm adding `nome_disc_tipo_rete`, which returns a `nome_discontinuita` with the name and an `archivio` flag. The flag is true only when the network is neither gas nor compressed air and the name comes from `discontinuita[codice]`. The fire branch returns false, and a code beyond the gas or air tables still falls through to the archive name with the flag false. Codes of 0 or less give an empty result. `nome_disc_rete` becomes a thin wrapper, so it still returns `testo<50>` and existing callers keep working. The table printers that show the diameter still need a look: they should ask for the decimals via the new function and perhaps use the flag.

Tests should pin down these cases:
- For gas, 22.54 needs 2 decimals when the caller passes 1, and 22.5 keeps 1.
- 22.50004 is class 1 after rounding, and 22.5001 is class 2.
- The air bound at 25 behaves the same way.
- A non-gas, non-air network returns the decimals unchanged.
- The result never goes beyond 4 unless the caller passes more.
- The `archivio` flag is right for each network kind.